When a picture is loaded from an 8-bit RLE BMP whose data ends early with an end-of-bitmap code, the rows it never paints come out as whatever the memory happened to hold. Under the C library's perturbed allocation or the sanitizers' allocator they show as junk rather than a real colour. Those pixels should take the bitmap's first palette colour, so the result is the same every run. A test should pin this down, and the repeated 32-bit GetDIBits readback code in the picture tests should be shared rather than copied.

The picture tests load BMP, JPEG, GIF and PNG data through OleLoadPicture from a memory stream and check the type, size and pixels of the bitmap behind the picture. Reading pixels back is done inline in DecodesToABitmapOfItsDepthAndSize. It fills a BITMAPINFO for a 32-bit bottom-up DIB, sizes a vector, calls GetDIBits and expects kH rows back. I now need that same readback for a second test, so I am pulling it into a helper, Dib32(hbm, w, h). It returns the bytes with the bottom row first, or an empty vector when GetDIBits gives fewer than h rows. The existing test then asserts the result is non-empty and reads its pixels exactly as before.

The gap is RLE bitmaps. Nothing in the tests builds a compressed BMP, and an RLE8 stream does not have to describe every pixel. An end-of-line or end-of-bitmap code can skip the rest, and the skipped pixels get whatever the decoder's buffer held. The decoder probably fills an image buffer fresh from the allocator and never clears it, so skipped pixels come out as leftover bytes. That is non-deterministic and, under a sanitizer, shows up as garbage. What I expect instead is that skipped pixels are palette index 0. The fix itself probably belongs in the image-loading code and still needs a look there. This file only gets the test.

To make the failure show up reliably, I won't rely on luck about what malloc returns. I'll call mallopt(M_PERTURB, 0x54) around the load, which makes glibc fill handed-out memory with 0xAB. I reset it to 0 straight afterwards so other tests aren't affected. Under the sanitizers' allocator the fill is 0xBE, which would also differ from white. That needs malloc.h. It ties the test to glibc, which seems acceptable since mallopt and M_PERTURB are already what this environment provides.

The test bitmap, RleBmp, is 64 by 48 with a full 256-entry palette. Index 0 is white, index 1 is blue, and the rest are black. The file offset is 14 + 40 + 256 * 4 and the compression field is 1 for BI_RLE8. The pixel data is one run of 64 pixels of index 1, an end-of-line code, and an end-of-bitmap code. Since BMP rows are stored bottom-up, that paints only the bottom row blue and leaves the other 47 rows out. I chose a palette where index 0 is neither black nor the fill byte. Then a decoder that zeroes the buffer, or one that leaves it uninitialised, would both fail. A decoder that really uses the first colour would pass.

ThePixelsAnRleBitmapLeavesOutAreItsFirstColour loads the picture, takes its handle and reads it back through Dib32. For every row it checks the centre column. Row 0 from below must be RGB(0, 0, 255) and every other row RGB(255, 255, 255). A failure message names the row. The DIB stores blue, green, red, so the comparison rebuilds the colour with RGB(p[2], p[1], p[0]). One column per row is enough to catch garbage without making failures noisy. The run already covers the full width of the bottom row.

One edge case is the header's size field. It is set to offset plus the pixel bytes so the picture doesn't trip the separate handling of pictures that claim more bytes than they hold. Another is the biSizeImage and later header fields, which are left zero. I'll also update the file's opening comment to mention the short-picture and RLE cases alongside the formats it already lists.